The handset simulator and the station-line simulator each carry their own copy of the same pty plumbing: opening the line, setting pacing, remembering the slave path and start time, running and joining the worker thread, and a "stopped" flag that guards shutdown and output writing. The copies have already drifted; for example, only the station line sets a baud rate when it opens. I want this lifecycle to live in one place that both simulators share, with unchanged behaviour: stopping twice is harmless, a failed open writes no output files, and power switching still wakes the handset thread without swallowing a real shutdown.

Today `SimHandset::Start` opens `line_`, and if that fails it sets `stopped_ = true` so the destructor's `Stop()` neither joins nor dumps flash. Otherwise it sets pacing, caches `slave_path_` and `started_`, and launches `thread_`. `Stop()` flips `stopped_` under `mutex_`, calls `RequestStop`, joins, unplugs, and only then writes the flash dump. `SimStationLine` does the same, with a `SetBaud(kStationBaud)` call and its own `NowMs()`. I'm moving all of that into a peer object that wraps the existing `PtyLine`. It will take the baud and pacing in `Open`, run the worker through `Start`, report elapsed milliseconds, and have `Stop()` return true only on the first real stop of a peer that actually ran. That return value replaces both `stopped_` flags, and the "no thread ran" case in Start no longer needs special handling. The handset now passes 115200 explicitly, because the loaders start at that rate and each stage changes it afterwards.

The delicate part is power switching. `SetPower` interrupts the handset thread through the line's stop request. `PowerSwitched` used to check `stopped_` and then call `line_.ClearStop()`, both under `mutex_`. If I just cleared the stop request, a concurrent `Stop()` could be lost. So the peer needs a "take back the stop" operation that fails when a real shutdown is under way, and a `Stopping()` query for `SetPower`. I test the unseen-switches condition first, so the take-back only runs when a power switch really asked for the interruption. Otherwise the function returns `kStopped` as before.

Along with this, the headers swap `<thread>` and the cached fields for a `PtyPeer peer_{line_}` member declared after `line_`, so it binds to a constructed line. `SlavePath()` returns `line_.SlavePath()` directly. `Record` stamps `t_ms` from `peer_.ElapsedMs()`, and the station line's `TakeByte` does the same. I still need to check that `line_.SlavePath()` returns a reference that stays valid, since the accessor returns a const reference.

Tests should pin down several things. Calling `Stop()` twice writes the dump or logs exactly once. An open failure yields nullptr and no output files. A power off/on cycle still moves the handset through its stages. A `Stop()` racing a power switch still ends the thread. `t_ms` values in the command log start near zero and never decrease. The handset's loader should also talk at 115200 on open.